Tests and fuzz targets find the shipped data files and fixtures through the compile-time macros QOR_SOURCE_DIR and QOR_FIXTURES_DIR. These paths are fixed when the code is built. If the tree moves, or the tests run somewhere other than where they were built, the data cannot be found. One shared way to locate the source and fixture folders is wanted, used the same way by every test and fuzz helper.

Right now ShippedAtlasTextLines in this fuzz header sets ProgramFolder from fs::path(QOR_SOURCE_DIR) / "data". Many test fixtures repeat the same expression: ShippedPlaces, ParsTest, KartFixture, the message-file, moon, series and redraw tests. Some also build paths from QOR_FIXTURES_DIR. Each one reads the macro itself, so the lookup cannot be changed in one place.

I want a small support header with qor::test::SourceDir() and FixturesDir(), and every caller switched to them. Keeping each file on its own macro, or writing a local helper per file, would leave the lookup scattered. SourceDir() probably still defaults to the build-time path, so behaviour stays the same unless something overrides it; that needs checking when I write it. The fuzz header includes support/SourceDirs.h, so the fuzz build must have the test support directory on its include path and link whatever defines the functions. SourceFile("data/...") in this header probably resolves paths separately and may need the same look. A test should show that the atlas, terms and fixtures still load through the new functions.